Two source files each define their own file-local "untitled" constant under the same name. When the sources are compiled together as one unit, the names clash and the build breaks. Both files should compile side by side, and untitled documents should still be titled "無題".

This file keeps `kUntitled` ("無題") in an anonymous namespace. `CTavixDocFrame::Create` uses it to title a brand-new document. `SaveModified` uses it as the fallback name in the "への変更を保存しますか？" prompt when neither the path nor the title gives one. The disco-data source has its own anonymous-namespace `kUntitled` with the same text. The anonymous namespace keeps each one private to its own translation unit. But if the files are merged into a single unit, probably by a unity-style build, both land in the same unnamed namespace and the second definition is a redefinition.

I could move one shared constant into a header, since the text is the same. That would tie the two files together over a trivial string. Instead I give each file's constant a name prefixed with its class, keep the value unchanged, and update every use to the new name. I still need to search the project for any other file-local `kUntitled`. A check should confirm that the sources build together, that a new document is titled "無題", and that the save prompt still falls back to "無題".